When an automatic login sends a stored password, the data trace records those bytes as ordinary output, and the debug log's byte trace and key log print them too. Password bytes should be marked as secret in the trace and left out of the debug log, even when they wait in the key queue first. Separately, after a file transfer, reading should always go back to the session, whichever thread runs the cleanup.

Right now WriteData traces every byte as 'O' through Session.Trace. When LOGIF(128) holds, and either no transfer is running or LOGIF(4) also holds, it logs each byte with TraceBytes. WriteData cannot tell where its bytes came from. I could add a flag parameter, but WriteData is reached through the comm API from many callers. Queued keys also go out later through KeyPiece, far from the code that knew they were secret. So I'll use a thread_local depth counter that a non-copyable SECRETSCOPE object raises and lowers, with InSecretScope as the query. A counter lets scopes nest. Keeping it per thread means a password sent on the main thread never hides what a transfer thread writes. Inside the scope WriteData traces 'S', which is probably what TRACE::SECRET stands for, and skips the byte log. On the session side, ConvertKeyToCommOutput must skip its key log in scope. SendKeyData has to mark queued bytes so that WriteQueued can reopen the scope for runs of secret bytes.

CleanupAfterFileTransfer now calls HandOverReader. That probably gives the reader to the calling thread, which may not be the session's reader. Once the transfer's thread has ended, I'll just store 0 into ReadOwner with release ordering. Tests should check that writes inside a scope trace 'S' and log no bytes, that writes outside still trace 'O', that nesting works, that another thread is not affected, and that queued secret keys keep their mark.